The forecourt server takes a put text value of any length for every member. That includes DisplayData, PreloadDisplayMessage and KeyPadConfiguration. A client can assign megabytes to a display or keypad member, and the server copies it, parses it and keeps it before anything checks it. Error details and log lines then quote the whole text. Each put member should have a largest text it accepts, with a tighter limit for the display and keypad records. A longer value should be refused with a clear "too large" automation error that names the member and both sizes, before the member's handler sees it.

Today ForecourtServer::put looks up the member's Entry and checks that its access is Put. It then goes straight to the shape switch and the handler. Nothing bounds a string value, so DisplayData, PreloadDisplayMessage, KeyPadConfiguration and the rest each get whatever text arrived and pass it on to the readers. The cause is simply that MemberInfo has no notion of size. A limit needs to live in the table entry, so each member can say what it takes.

I'm giving MemberInfo a `largest` field that defaults to a general kLargestValue. That way most table rows stay unchanged. Only the display and keypad rows name tighter bounds, kLargestDisplayRecord and kLargestKeypadRecord. Those constants probably belong in a site bounds header next to the other limits; I still need to check where they are defined. The check itself goes into a free function, checkValueSize(member, size, largest), not inline in put. The D-Bus layer can then call the same function on the raw QByteArray or QString, before converting the argument into a Value. That way an oversized text is refused without being copied at all. The message reads "<member> takes at most N bytes, not M", using groupedNumber for both figures, and is thrown as ValueTooLarge. It is not built from the value's contents, so error text and logs stay short.

For edge cases, the comparison is strict: a value of exactly `largest` bytes is accepted, and only one byte more is refused. Only values of String type are checked, so integer puts go through as before. The check comes after the access check, so assigning to a read member still reports WrongAccess first. It also comes before anything else touches the value, so no partly applied state is left behind. One open point: for a QString the D-Bus side measures UTF-16 units, not bytes. That needs a look to see whether it should match the byte count put uses.

Tests should cover four cases. First, one byte under and exactly at each limit is accepted, and one byte over is refused with ValueTooLarge. Second, the message names the member and gives both figures grouped. Third, members that keep the default take up to kLargestValue, and DisplayData is refused above its smaller bound. Fourth, a refused put leaves reader state unchanged.